When no working copy of the access code setting can be made in the temporary folder, the status message says the settings file "could not be read" and names it, then adds that it need not be mended. This sends users to the wrong place. The message should point only at the temporary folder and the error.

Right now PressConfig works out a native-separator `settings` path up front and uses it in both failure messages. For `SettingsDamaged` that makes sense, because the file itself is at fault. For `SettingsUnreadable`, though, the cause is that no working copy could be made in `QDir::tempPath()`, and `readError` describes that failure. Opening with "the access code setting in %1 could not be read" blames the settings file, and the later "need not be mended" clause only half takes that back. I want the message to lead with the temporary folder and the error and to say that no code can be accepted until then, with no settings path in it at all.

Once that message stops using `settings`, only the damaged branch needs the path. So I compute it inline there and drop the local. The damaged message text stays the same. In unreadableAccessSettings, the expected string has to change to the new wording, with `tempPath` and `readError` as its only arguments, so the test pins the exact text. Any translation files for this string probably need a look as well.